The two hand-checked workbook tests, P0033 and Hs71, each repeat the same setup: reset the application, open a workbook from the test data folder, read the variable cells and the constraints, and mark dependence. Each also ends with the same freeing and reset. If any assertion stops a test early, that cleanup never runs. The cells and constraint list leak, and the workbook stays open for whatever test runs next. I want the cleanup to happen however these tests end, and the duplicated setup gathered in one place, so more workbooks can be checked by hand cheaply.

Today P0033 and Hs71 are plain TESTs. Each calls Wb_resetApp and opens its file with Xlsx_open under CORVAN_DATA. Each then reads the cells with Sess_readVariableCells and the list with Names_readConstraints, asserts both are non-null, and asserts Names_markVariableDependence succeeds. At the very end each calls Sess_freeVariableCells, Names_freeConstraints and Wb_resetApp. Between start and end there are many ASSERT_EQ and ASSERT_TRUE checks, for example on the record count and Names_cellOfRows. Any one that fails returns from the test body and skips that final block. The leak matters little, but the open workbook left behind can make later tests fail for reasons unrelated to them.

The fix is to move ownership into a fixture, so gtest's TearDown frees things whatever path the body took. There is already a ModelWorkbooks fixture, used by the parameterised ReadAsTheirNamesSay. It probably resets the application on entry and exit, which the hand tests would otherwise repeat. So I derive ModelWorkbooksByHand from it and call ModelWorkbooks::TearDown last, after freeing the cells and list. That order frees what came from the workbook before the app is reset. I could write a standalone fixture or a small RAII holder, but reusing the existing fixture keeps one definition of what a clean app state means. The other test files in this round take the same direction, using fixtures and helpers instead of manual cleanup.

The fixture keeps cells and list as members that start as nullptr. A read(relative) helper does the open, the two reads and the dependence marking. It has to return void because ASSERT_* is only allowed in void functions. I fold the three checks into a single ASSERT_TRUE(cells && list && …). That gives a less detailed failure message, but the short-circuit keeps Names_markVariableDependence from ever receiving a null list or cells. Each test body then starts with read("lp/p0033.xlsx") or read("nlp/hs71.xlsx"), and the trailing cleanup lines go away.

There is one edge case. TearDown now runs even when the open failed, so one or both pointers may still be null. I need to confirm that Sess_freeVariableCells and Names_freeConstraints both accept null. The new reread helper elsewhere already passes a possibly-null list to Names_freeConstraints, which suggests it does, but the cells function still needs a look. I also need to check that nothing in ModelWorkbooks::SetUp calls GetParam. A TEST_F on this subclass has no parameter, so that call would break.

The behaviour these tests check does not change. They still pin down 33 adjustable cells and five records for p0033, the R27C5 right-hand cell, and for hs71 the starting point, the bound cells, and "25" at sheet row 9. What the refactor should guarantee is that a failing check in one test leaves no open workbook for the next test.